A program that closes many registry keys at once, typically on exit, is slow to do so on a busy disk. Each key with waiting changes is stored on its own as it is destroyed: the store lock is taken, the values file is written, synced, renamed into place, and its folder is synced. So the program waits on the disk once or more per key. I want a way for a thread to gather the keys it closes and store them together, with far fewer disk waits. The result must stay atomic per key and durable. An explicit flush must still store at once and report.

Today `RegistryKey::~RegistryKey` calls `flush()`, which calls `commitChanges` for that key alone. That function takes the `StoreLock`, resolves the folder and loads the values. A corrupt file is renamed aside and the key carries on empty. It then applies the pending changes, and `saveValues` writes the file only when something changed or a corrupt file was set aside. `saveValues` writes the temporary, runs `fdatasync`, closes, renames over the values file and calls `syncFolder`. Closing N keys therefore costs N lock holds, N data syncs and N folder syncs, each waiting on the disk in turn. That serial waiting is the cost to remove.

I'll split the save into stages. `writeStaged` writes every temporary file and starts its write-back with `sync_file_range`. `syncStaged` makes each one durable. `installStaged` renames each into place. All files are written before any is synced, and all are synced before any is renamed. When more than one file was written, a single `syncfs` on the first file's descriptor covers them all, since every key lives under the store's root. Then each file only needs closing. If that `syncfs` fails, I fall back to `fdatasync` per file, so the error names the file that failed. The renames get the same treatment: one `syncfs` through the first folder when more than one was synced, otherwise `syncFolder` per folder. A single key keeps the old path, with one `fdatasync` and one folder sync.

`commitItems` replaces `commitChanges`. It holds the lock once for every item and stages each folder once. If the same key shows up twice, the later changes are applied on top of the staged values rather than reloaded. A corrupt file marks the staged entry as changed, which keeps the old rule that setting a file aside forces a rewrite. Unchanged entries are dropped before any file is opened. What was mended goes into a separate `notes` string and the first failure into `error`. One key's failure does not stop the others. `flush()` becomes a one-item call and keeps its old result: `lastError_` gets the notes on success.

For gathering the keys, I could give callers an explicit list to fill, but keys are often destroyed deep inside code that only owns a pointer. A thread-local "current batch" lets the destructor hand its pending changes to the batch instead of flushing. The batch is a scoped object: its constructor pushes itself, remembering the outer batch so nesting works, and its destructor restores the outer batch and commits. `add()` moves a key's pending changes into the batch. The header needs the batch declared, with its `Item` type and friend access to `RegistryKey`'s pending list. Explicit `flush()` bypasses the batch on purpose, so a caller that needs the answer still gets it at once.

On failure, `commit` clears its items anyway. A key that no longer exists, or a disk that refuses the write, would fail the same way on a retry. `commit` can return the reason to a caller who asks; the destructor has nobody to tell.

The test should open a batch and close twenty keys with a written value each. It should write one of them a second time with a new value. While the batch lives, it should check that a key flushed explicitly is readable immediately and that a merely closed key is not yet stored. After the batch ends, every key must hold its value, with the double-written key holding the later one. Finally, a key closed after the batch must again be stored at once.